The launcher starts the game fully detached and then loses track of it. It cannot tell when the game exits or how it ended, so the page cannot show a game as running, report a crash, or close the job. The launcher should keep hold of the started game so its lifetime can be watched.

Today BuildAndLaunch writes the default options, extracts the natives, and hands off to platform::spawnDetached. That function forks an intermediate child that calls setsid, forks again, and exits. The game is re-parented to init, and the launcher only ever reaps the intermediate process. What comes back is a bare Status. No pid survives, so nothing upstream can wait on the game. I want BuildAndLaunch to return Result<platform::Child> from a watched spawn instead. The game still gets its own session and working directory. It keeps only the standard descriptors and gets /dev/null as stdin, but it stays our child.

This moves the reaping duty to the caller. The header comment has to say that the caller owns the child and must call platform::waitChild, or the game lingers as a zombie. StartGame then passes the child to report.gameStarted so the UI can watch it.

The spawn code needs one change that matters. In the non-orphan path it must not waitpid the pid before reading the error pipe, because that pid is now the game itself. It should reap only when it orphans or when exec failed.

Tests should pin down three things: a started child can be waited on, an exec failure still reports its errno, and spawnDetached behaves as before.